The test suites still refer to the application's windows by their old opaque names: the main window as Form1/form1, the Cartesian input window as InBox1/inBox1, and the polar input window as InBox2/inBox2. The window classes and their headers are being renamed to MainWindow, CartesianWindow and PolarWindow, with matching members on the shared window fixture. Until the tests use the new names they will not build. The names should say which window is meant, so that a test that fails points plainly at the window involved.

This test class exercises the Cartesian input window. It reaches every window through the fixture's m_windows pointer, using the members form1, inBox1 and inBox2. The box() helper returns an InBox1&. The results() helper reads RealResult and ImResult from inBox1. allPointersDefault() and the busy-pointer check inside the dialog callback look at all three windows. Several tests take the surface and palette from form1: planeShows checks, image comparisons before and after an unreadable input, and the midpoint checks. The keyboard-navigation test and the Ctrl+W test both choose between the polar window and box() with a static_cast. The last-window test hides form1 and closes both input windows. showingAnInputWindowShowsTheMainWindow builds its own Form1 and calls its inBox1() and inBox2() accessors.

The reason for the change is a rename of the window types and the fixture members: Form1 becomes MainWindow, InBox1 becomes CartesianWindow, InBox2 becomes PolarWindow. The fixture fields become mainWindow, cartesianWindow and polarWindow, and the main window's accessors for its input windows are probably renamed the same way. Code that still uses the old spellings stops compiling, so every use here has to move to the new names. The behaviour under test stays as it is.

I will do a plain mechanical rename. I will not add type aliases or keep the old members alongside the new ones. Aliases would let the tests build without edits, but they would keep the confusing names alive, and the whole point is that the code reads clearly. The widget member names stay as they are, including RealResult, ImResult, Operater, CalcButton, FieldSizeBox, Command2 and Command3. I am not renaming those, and the tests still need them spelled the same way. The static_casts to InputWindow& and QWidget& are still needed, because the two arms of each ternary have different concrete types.

The edge cases are the places where a name sits inside a string instead of an identifier. In this file the accessible names such as "w の実部" and "計算" are user-facing labels, not class names, so they stay untouched. The local variable in showingAnInputWindowShowsTheMainWindow is already called main. Only its type and the two accessor calls need to change.

Other test files need the same sweep. The monkey test builds its box table from the input windows and writes window names into its notes. Those note strings should read PolarWindow and CartesianWindow so its logs match the new names. The main-window test includes the old headers windows/form1.h, windows/inbox1.h and windows/inbox2.h. It has to switch to windows/main_window.h, windows/cartesian_window.h and windows/polar_window.h, and rename its form1 locals and its activate() parameter. The drawing test uses form1 for the surface and for the animation setup. The fixture header also needs the new members. Any remaining includes of the old headers still need a look, and so do references in the build files.

No new assertion is needed, because the existing tests are the check. Once they compile and pass unchanged, that shows the rename kept the behaviour: the same results text, the same pointer states, the same plane pixels, Ctrl+W hiding only the input window, closing the input windows not ending the program, and showing either input window also showing the main window. A leftover old identifier anywhere will simply fail the build.